The configuration editors' pages are only partly translated. The editable fields already follow the selected language, but the labels next to them, the group box titles, and the tab captions of the device configuration pages stay in their design-time text. Users who switch the UI language see a mix of languages. Every caption, group title and page tab on these editor pages should be translatable and follow the language setting the way the edit controls already do. Translators also need to see these entries in the key set so they can supply text for them.

controlKeys() returns the names of the controls whose text the localisation layer looks up. Today the flat list ends with the editor input controls, the ed_ and se_ names such as se_DisplayContrast, se_DisplayColPixel and se_DisplayRowPixel. Indexed collections such as lb_CODevice or ts_ConfigSet sit in a separate lists vector and are expanded by name plus index. None of the lb_ captions, gb_ group boxes or ts_ tab sheets on the configuration pages are in the flat list. Their text is probably never looked up, which is why those pages stay untranslated.

The simplest fix is to append these control names to the existing flat vector. They are single controls with one caption each, so the name-plus-count pairs used for lists do not fit them. I group them under a short comment so it is clear they are the captions and groups of the editor pages. I keep them in rough page order: device, serial and timeouts, barcode codes and lengths, scanner, program and records, transmission, separators, beeper, timers, country and language, then the ts_ tab sheets and the remaining group boxes. I need to make sure no name collides with a list prefix. lb_CODevice is a list, and the new lb_ names must stay distinct from it. I keep the odd spellings such as lb_ManuelProtocol exactly as they are, because the key has to match the form's control name.

Other parts still need a look. The translation resources need entries for each new key, and I should check whether the key list drives a catalogue generator that translators run. A test should check that controlKeys() contains each new name exactly once, that it has no duplicates overall, and that the earlier keys keep their existing order.